When Crop is used with a selection that is not a rectangle, the question asking whether to crop anyway gives no visual hint of the area that would be kept. While the question is open, the image view should show the rectangle to be cropped, and that marking should disappear once the user answers.

Today `confirm_crop` returns early when the selection is a rectangle. Otherwise it only opens a modal message box and returns whether OK was pressed. The image window has no means of marking a document-space rectangle over the view. It knows the live dab, the brush outline and its position, but it has nothing for an arbitrary frame, so the user answers without seeing the bounds that `crop_rectangle` would use.

I'll give `image_window` a single `show_frame(std::optional<trect>)` entry point. It takes document coordinates and stores them in a `frame_` member, and calling it with none clears the frame. Keeping the frame in document pixels, not view pixels, probably lets it follow zoom or relayout. I'll draw it as a dotted not-XOR frame so it stays visible on any content. The caller shows the frame before `exec()` and clears it afterwards on both the OK and Cancel paths. The clearing probably also needs a repaint of the area.

The test should pin down that a cancelled crop of a shaped selection leaves the width and history unchanged, and that a rectangular selection crops straight away without asking.